Reporting how a server search or save ended is declared in the agenda services header, although it is not agenda-specific. The common server query window also repeats the same three-way handling on its own. All server queries should report their end through one shared common routine.

Today the agenda header forward-declares ServerQueryResult only so it can declare ShowServerEnd. Meanwhile ServerQueryWindow::queryEnded switches on ClassifyServerQuery itself. On OfferUpdate it shows kUpdateAvailableText and calls m_openUpdate. On Failed it shows ServerQueryFailureText with m_queryFailedText. That is the same behaviour ShowServerEnd describes, kept twice. I am moving the declaration into the ServerQueryWindow header and its definition into that window's source file. Whatever currently defines it probably has to be dropped, and that still needs a look. queryEnded keeps calling received() itself and hands every other end to ShowServerEnd with an empty `received` text. Keeping the Received branch in the window lets it call received() and keeps the window in charge of showing its data.

The agenda sources that call ShowServerEnd now have to include the ServerQueryWindow header, and the agenda header loses the struct forward declaration. Tests should pin down three cases. An empty `received` shows nothing. OfferUpdate shows the update text and calls openUpdate only when it is set. Failed shows the failure text built from `failed`.